A page list that runs without a book list still takes its personal folder from the program-wide personal-directory global. Its reserved-path list also takes the settings-file global. The rest of the app is moving off these globals: the main form now keeps its own paths, and the book list no longer defaults its folder from a global. A standalone page list should instead be given its personal folder when it is built. With no book list, every path it derives (book directory, book file path, trusted folders, reserved files) should come from that one folder. This keeps page lists testable and independent of global state.

Today TPageList works out the personal folder in several separate places. BookDirectory passes either m_bookList->PersonalFolder() or the raw PersonalDir global. BookFilePath appends a delimiter to PersonalDir itself. Trusted() and ReservedFilePaths each rebuild "PersonalDir with a trailing delimiter, or empty", and ReservedFilePaths then overwrites that local when a book list exists. The trailing-delimiter rule is therefore repeated three times. Only BookFilePath skips the empty check, so with no personal folder at all it would turn a bare file name into "/name".

I want one accessor, PersonalFolder(), that returns the book list's folder when there is a book list. Otherwise it returns a folder passed to the constructor with a trailing delimiter, or "" when none was given. The constructor takes that folder as an optional second argument, so existing callers that pass only a book list still compile. I could have kept reading the global as the fallback. But the book list's constructor no longer has a global default, and the form now carries its paths in m_paths, so the page list should not be the last place that depends on them. Storing the folder in a member also matches how m_ownTrusted is already kept separately for the no-book-list case. In Trusted() the comparison against m_ownTrusted.PersonalFolder() stays as it is, and it now compares against the accessor's result.

In ReservedFilePaths, SettingsFile no longer comes from the global, and the page list has no way to know it. I drop it there and keep only DefaultIniFile. This still needs a check: when there is no book list, personal + "Kavio.ini" probably covers the settings file already. With a book list, the settings file has to be reserved some other way, which I need to confirm before relying on it. Any caller that builds a page list without a book list and without a folder now gets "" and no longer silently falls back to the global. Callers and tests should be checked for this.

Tests should construct a TPageList with no book list and a folder given without a trailing delimiter. They should check that PersonalFolder() adds the delimiter, that BookFilePath and BookDirectory resolve against that folder, and that Trusted() picks it up. They should also check that an empty folder gives an empty PersonalFolder(). Finally, with a book list present, the book list's folder should win.